The lint-suppression notes on the implicit constructors of SharedValue and CaptureJson do not say why implicit conversion is wanted. A reader cannot tell the exemption is deliberate. The notes should explain that plain values are still assigned to these fields the way they were before the fields were wrapped.

SharedValue(T) and CaptureJson(Json) are both non-explicit and carry a NOLINT. The reasons given are "a value is a value" and "an already parsed value". Neither says what the implicit conversion is for. It is probably there so that fields now held as SharedValue<T> or CaptureJson still accept a plain T or Json, assigned or initialised just as when the field was that plain type. Without that, every such initialisation site would need an explicit wrap. I am keeping the constructors implicit and rewording both notes to say so, because making them explicit would push churn onto every caller. No behaviour changes.

The longer SharedValue note makes the line too long, so I am wrapping the member initialiser onto its own line and putting the comment there. That moves the NOLINT off the line that declares the constructor. I need to check that clang-tidy still suppresses its warning there, and I may need NOLINTNEXTLINE or to keep the marker on the declaration line. The CaptureJson note only grows within its line. Lint passing is the thing to confirm. A test gains nothing.